The tools keep their own wrapper for converting 8-bit game strings to UTF-8, and it only forwards to the shared text conversion. Two names now exist for one operation. Tool code should use the shared conversion directly so there is one obvious function for it.

In this file, Show and CompareTable convert game strings for display with Tool_ToUtf8. That function is a one-line forwarder to Text_ToUtf8 in the support text code. It adds no behaviour. Because the header comment treats it as part of the tool API, it looks like the conversion is tool-specific, which it is not. I will delete the wrapper and have every caller use Text_ToUtf8 directly. That includes this comparison code, the printer's Quoted, RefName and Section, the JSON Text helper, the builder's duplicate-name warning, and the byte round-trip test. The tool header then needs to include Support_Text.h so callers still compile.

I considered keeping Tool_ToUtf8 as an alias, but that keeps the duplicate name alive. Tool_FromUtf8 stays as it is, because it does real work: it reports the character that has no byte. The existing test already checks that all 256 bytes survive the round trip and that byte 0x80 becomes the euro sign. It only needs to call the new name. Output should not change at all.